In the channel list, Shift+Enter (on the main keyboard or the keypad) does nothing, but it should open the row's editor just as plain Enter does, since Shift+Enter still types the Enter character. Ctrl+Enter and Alt+Enter should stay inert.

The window's eventFilter on MSFlexGrid1[0] takes Key_Return or Key_Enter and sends character 13 to MSFlexGrid1_KeyPress. It only does so when the modifiers, with KeypadModifier masked out, equal NoModifier. So Shift+Enter falls through and never opens the editor, even though the Enter character it produces is the same one. The fix is to mask ShiftModifier as well as KeypadModifier before the comparison. I am not adding an allow-list that names Shift explicitly, because masking keeps the check to one line and treats keypad Enter the same way with no extra case. A comment should say what counts as the Enter character.

A test in ChannelListTest should focus row 7 and press Return with Shift. It should then move to row 8 and press keypad Enter with Shift and KeypadModifier. Last, it should move to row 9 and press Return with Ctrl, then with Alt. Opened editors should equal exactly 7 and 8, so Ctrl and Alt stay excluded.